The hello sample and the guide samples include engine headers by bare paths such as "app/ZestAppBase.h". That only works when the engine's source tree is on the include path. The samples should include headers the way an outside user of the library would, with paths under the zest/ prefix.

Right now this file pulls in ZestAppBase, Font, Graphics, MemoryImage, ResourceManager, ButtonWidget, Widget and WidgetManager through quoted, unprefixed paths like "graphics/Font.h". Those resolve only if the engine's internal directories sit on the include path. That leaks the source layout into a program whose data is meant to sit beside it like a standalone app. I want the sample to show the public form, with angle brackets and a zest/ prefix (for example zest/widgets/ButtonWidget.h). Copying it should then teach the right habit.

Other options are adding more include directories, or keeping quotes and just adding the prefix. Angle brackets with the prefix fit how an installed library is consumed. The same rewrite has to happen in every guide sample so they stay consistent. The build probably needs to expose a directory where zest/... resolves, and that still needs a look. Engine-internal headers like ListWidget.h can keep their relative includes. Nothing else in hello changes. The check is that it still compiles and runs to completion with -quitafter=N.